The codebase has no way to ask the virtual file system whether the converted Ase2VdfBin form of a model source exists. Given a source name, including variant forms such as a "$Desert" suffix or a lod-numbered name, it should map to the lod0 converted file and check it through the mounted file system.

Today the decomposed-file-name code can already build the converted name. GetAse2VdfBinFileName takes the base lod0 name and adds the well-known Ase2VdfBin extension. Nothing, though, turns that name into an existence check against mounted components. I want a static TVirtualFileSystem::Ase2VdfBinFileExists that calls StaticExists on that name. I'll define it in this file, next to the name builders, so the mapping rule and the lookup live together. That means including virtual_file_system.h here, and the declaration probably still needs adding to that header. I'm not rebuilding the path by hand at callers, because GetAse2VdfBinFileName already handles the variant and lod stripping.

The test should mount a scripted component at the DataDir mounting point that reports only "Units/Tanklod0.Ase2VdfBin". Then "Tank$Desert.ase" and "Tanklod3" should both resolve to it, and "Jeep.ase" should not. The test should also check that the first path the component is asked about is exactly that lod0 file, which confirms the query really goes through the VFS.